When the app keeps the microphone open to hold the last few seconds in memory (the pre-roll), the tray icon gives no sign of it. The icon and its tool tip look exactly like the idle state, so users cannot tell that sound is being heard and kept. The tray should show a clear marker while this listening is going on, such as a small amber dot in a corner. The tool tip should also say that the microphone is open and the last seconds are being kept. When real recording starts, the recording display should take over.

Today the tray view in CustomView::renderIcon draws the microphone, the highlight when clicked, and the red microphone fading in and out at m_redMicFraction. updateToolTip starts from plain "VoiceTray" and switches to the recording-time text while m_recTimer is active. Nothing in the view knows about pre-roll listening, so the icon has nothing to draw from. I'll add a listening flag with a setter and a getter. The setter stores the flag, redraws, and updates the tool tip. The pre-roll code elsewhere will call it; that caller still needs wiring and a look.

For drawing, I paint a small amber circle with a dark outline near the bottom-right corner at full opacity, and only when listening and not recording. The recording pulse already says "live", so the dot would just clutter it. The tool tip follows the same idea: the listening text is the base, and the recording text still overrides it while the timer runs. Since the dot needs a pen, I include QPen.

redraw skips resending the image when the m_shown snapshot has not changed. Today that snapshot is a pair of highlight and capped red opacity, so a change in listening alone would never reach the tray. I widen it to a tuple with a third bool, the dot's visibility condition, and change the member type in the header to match. The test should check that a corner pixel differs from the idle render after setListening(true), and that the tool tip is no longer plain "VoiceTray".